When a form save writes rows to the drive, any write that doesn't get acknowledged is reported as "失败" (failed). That includes writes that never went out, for example because a stop went first or the link held them back. These should be listed separately as not sent, so users can tell a refusal by the drive from a write that was never attempted.

Right now FormControl::writeRows takes each row's write outcome from DeviceBase::outcomeOf. An acknowledged write counts toward result->written, and every other outcome goes into result->failures with CommandReport::failureText. saveText then lists everything under "失败 %1 项：". That means a write that never left the host looks the same as one the drive rejected. That misleads the user, who may then go looking for a drive-side fault. The segments form is getting the same distinction using CommandReport::notSent to classify the outcome, and the flash save path is getting it too, so this form should use that predicate too and not invent its own check against specific outcome values.

I will add an unsent list to SaveResult, which probably lives in this file's header. Outcomes for which CommandReport::notSent is true go into it, still described with failureText, so the reason stays visible. saveText then adds a separate "未发送 %1 项：" section after the failures. I also need to check whatever reads result.failures to decide overall success, so that an unsent write is still not reported as a clean save. A test should feed a mix of acknowledged, refused and not-sent outcomes and check each one lands in the right list and section.